The lead-byte check in this header is written as one long single-line definition, unlike the surrounding code's formatting. It should be laid out in the project's usual style so the header reads consistently and stays clean under the formatter, with no change in behaviour.

IsLeadByte is a constexpr function that treats a byte as a lead byte when it lies in 0x81–0x9F or 0xE0–0xFC. Its whole body sits on the same line as the signature. That line is probably longer than the formatter accepts, and it stands out next to the short enum declarations around it. ByteTypeAt, declared just below, is now implemented with a backward parity scan that calls IsLeadByte on the preceding bytes until it reaches one that is not a lead byte. That makes this header worth tidying while it is being worked on.

I only want to break the body onto its own indented lines and leave the condition exactly as it is. Moving the function into the source file would lose its constexpr use from the header and gain nothing, so it stays inline here. Nothing else needs to follow from this. A test, or a few static_asserts, could pin the range edges so the reflow is shown to change nothing: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.